When importing forces, the optional load case name and other-end moment columns must accept any field position from the first through the fortieth, as the main columns do. Positions at these two edges need to work correctly, or users cannot map files whose layout puts them there.

The existing tests for the optional fields only use positions in the middle of a line. In ForceColumns a 0 apparently means "not set", and the limit of 40 fields is probably checked separately. That makes field 1 and field 40 the places where an off-by-one in the range check or in turning a position into an index would show up. I need to confirm that the bounds logic for these optional fields treats both ends as inclusive, the same way the mandatory columns do. If it does not, I will fix it to match.

A test should build a 40-field line and read Name from field 1 and MxOther from field 40, checking "ULS 9" and -2.5. It should then point MyOther at field 1 and expect the exact parse error, "My Other End: 'ULS 9' is not a valid floating point value (line 2, field 1)". That proves field 1 is really read and that the reported field number is 1-based.